When a page check fails, the shared failure handling can use an assembled text but never an assembled title. It also gives a page no way to act, such as bringing a tab to the front, after the message and the end of the busy state but before the focus moves. The declaration rules need both so they can return failures instead of showing messages themselves.

Today `Aprobar` shows the failure through `MostrarMensaje` with the table numbers, or through `MostrarMensajeTexto` when `textoCompuesto` is set. The title always comes from the table. It then ends the busy state and requests focus. The declaration rules currently show their own message, end the busy state and move focus, and a test page counts tab switches through `MostrarPestanaModificacion`. To let those rules just return a `Fallo`, `Aprobar` must handle a composed title and any page step that belongs between the message and the focus.

I'll build one `Mensaje` and send it to `ServicioMensajes::actual()`. Each of the text and title keeps its number when it comes from the table, or gets 0 with the composed string. That way a recorder still sees the right numbers. The optional `antesDelFoco` callback runs after `IndicarOcupado(false)` and before `PedirFoco`, and an empty callback is skipped. A test should check the numbers and strings for both mixes. It should also check that the callback sees exactly one message, no focus yet, and the busy state already off.